The player forgets everything when it quits. On the next launch it does not restore the previous session or the position in the track that was playing, and the File menu's recent-files list does not refresh to show the latest items. Sessions and resume positions should persist across runs, and the recent-files list should always be current when the menu opens.

Right now MainWindow's creation steps start audio, load effect settings, start speech, play command-line items and refresh the status bar. Shutdown saves only the effect settings, guarded by effectSettingsLoaded_. Nothing opens the library database. Nothing records where playback stood, and the recent-files submenu never refreshes. I want the database opened right after audio starts and closed during shutdown. On close, I save the current item's resume position when a stream is playing and g_currentIndex is within g_playlist, and then save the session state.

Saving the session after a half-finished start would overwrite good state with partial state. So I add a started_ flag, set only as the last creation step, in the same way the other guard flags work. For the menu, I bind wxEVT_MENU_OPEN and rebuild recent files only when the top-level File menu (index 0) opens. Popups are ignored, and the submenu is never rebuilt while it is itself showing. A test should check that an aborted start saves no session and that the resume position is written only for a valid, playing index.